Two import problems affect picks. First, a bookmark whose address carries a control character can break the pick file's lines, so the pick reads back as a different or extra line such as a second URL. The character may be written as a character reference (&#10;, &#13;, &#x0a;, &#9;) or appear raw (a tab or NUL). Such a bookmark should be left out without asking anything, and the rest of the file should still import. Second, favourites named with an upper or mixed case extension (.URL, .Url) are not taken as favourites. They should import like .url files, saved as ordinary .url picks.

A pick is a small line-based shortcut file: a [InternetShortcut] section, then a URL= line, written with CR LF endings. Bookmark import reads each <DT><A HREF="..."> entry and turns the address into that URL= line. The address is probably passed through character-reference decoding before it is written. If so, &#10; or &#13; becomes a real line break in the middle of the value. Then "http://a.test/&#10;URL=http://b.test/" gives a pick whose first URL line is cut short and whose next line is a second URL= pointing elsewhere. A tab or NUL does not split lines, but it has no place in an address either. It likely confuses whatever reads the pick back, so I treat it the same way.

I want to refuse such an address outright rather than strip or escape the character. Stripping would quietly turn the address into something the user never wrote. Escaping would need a reader that undoes it, and nothing else writes picks that way. Skipping matches how the importer already treats entries it cannot use: the import ends as Done, the good entries are created, and no question is raised. Raising a question for every bad entry in a large bookmark file would be noise. The check has to run after decoding, because the raw text holds only harmless characters until the reference is expanded. It should cover both decimal and hex references and both cases of hex digits. It should also cover control characters that arrive raw in the file.

The test I plan writes a bookmark file with one bad entry followed by a good one. It expects status Done, created equal to just "Fine", pickCaptions equal to just "Fine", and no questions asked. The rows cover LF and CR as decimal references, LF as a hex reference, tab as a reference, a raw tab, and a raw NUL. The NUL row needs an explicit length for the QByteArray so the embedded zero is kept.

The second problem is the favourite extension check. It seems to compare against ".url" exactly. I need it to match case-insensitively in both the single-file import and the folder import. The new pick should always be named with a lowercase ".url", so Debian.URL becomes Debian.url and Mixed.Url becomes Mixed.url. Otherwise the picks folder would hold names the menu code may not list, or two picks that differ only by case.

This breaks an assumption in importFavourite: it read back the program folder's file under the source file's own name, which is no longer right when the extension changes case. I'll add a separate "pick" column naming the file to check, and skip the read when it is empty. I'll also assert the total pick count. That is the two existing picks plus the created ones, minus one when the source replaces Old.url, so a stray extra file such as Debian.URL beside Debian.url would show up. The fixture loop needs the Debian.URL and Mixed.Url sources written too.

For the folder import, I'll add C.URL beside A.url and b.url. The created list and the captions should then be A, b, C in that order. C.url should exist with the same bytes, since pickBytes is already CR LF. The notes.txt file and the sub folder should still be ignored.